The property framework cannot take a whole number that must fall in a fixed range before it is narrowed to a smaller integer type, such as a light's shadow softness. It also always translates choice labels, so plain number lists like shadow map sizes go through translation. New light, viewport and OLE frame property rows need both: out-of-range input must be refused, and numeric labels must show exactly as written.

Today SetInt takes an Int32 variant and hands it straight to SetNarrowInt together with the mutator. Whatever check SetNarrowInt makes is only against the narrower type's own limits, so a value such as a shadow map softness, which is stored as an OdUInt8, cannot be limited to a smaller range the property actually allows. I am adding a sibling template, SetIntInRange, that takes the bounds Lo and Hi as template arguments. It refuses the input when the object is not writable or the variant is not kInt32, compares the long value against both bounds inclusively, and only then calls SetNarrowInt. I could put a range check inside each setter or in a Check, but a template keeps each row a single declaration, like SetInt.

ChoiceList gets a translate flag that defaults to true, so existing callers and the initializer_list overload keep translating. The definition has to honour the flag, and the map-size list in the light provider should pass false. Tests should check that Lo and Hi themselves are accepted, that Lo−1 and Hi+1 are refused, that a non-Int32 variant is refused, and that untranslated labels come through unchanged.